Reading a file with our file helpers hangs or runs away when the path is not an ordinary file. A FIFO blocks forever with no writer, /dev/zero never ends, and a huge file is read whole into memory. Writing a dotenv file that vorn places inside the repository will follow a symbolic link or a linked folder and land outside the repository. Reads should refuse non-regular files and oversized files at once, with clear messages. Writes that vorn places itself should refuse links and special files and stay inside the repository. A path the user names should still be written as given.

Today the read helper opens whatever path it is given and reads to the end. Directories already fail with "read <path>: is a directory", but anything else that can be opened is accepted. A FIFO with no writer blocks the open. /dev/zero streams without end, and a large file is pulled wholly into memory. The same helper sits behind the credentials load, the repository config lookup and the env-file merge, so a stray FIFO at ~/.vorn/credentials or a vorn.yaml candidate would stall every command. On the write side, WriteFile follows links the ordinary way. That is right when the user typed the path, but wrong when fetch picks the output location inside the repository.

For reads, I'll check the file type before any blocking operation and refuse with "read <path>: not a regular file". The open must not itself wait on a FIFO, so I'll probably open without blocking and check with fstat. I'll also give ReadFile an optional byte limit that fails with "read <path>: larger than N bytes". The stat size alone can't enforce the limit, because files like /proc/self/status report a size of 0. The read has to stop once it passes the limit. A file of exactly the limit must still succeed, so the test reads a 100-byte file with limit 100 and refuses it with limit 99.

For writes, I don't want to change the default behaviour, because following a link the user named is what they asked for. So I'll add an explicit target mode, WriteTarget::kRegularFile. It refuses a symbolic link at the final component with "open <path>: is a symbolic link", including a dangling link, which must not create its target. It refuses a FIFO with "open <path>: not a regular file", and it must refuse at once, not wait for a reader. The target file must be left untouched in each case.

A final-component check doesn't cover folders along the way. So RequireFoldersInside(root, dir) walks the path and resolves each existing component. It fails with "<component> leads outside <root> (to <canonical target>)" when one escapes. Links that stay inside must pass. That covers a relative link to a sibling, a link that goes up and comes back down, and missing trailing components, which are accepted because they can only be created under an already-checked parent. The root may carry a trailing slash and the path may contain "./". The message should name the offending component in its clean form, so both spellings give the same text.

Fetch then needs an Output that records a repoRoot only when vorn chose the location. The write goes through a small helper that checks the folders and then writes in regular-file mode. The env-file loader should pass a size limit; the test there expects "larger than 16 MiB". The credentials and repo tests expect the not-a-regular-file message to surface unchanged.

In the file-helper tests I'll pin down the exact message texts for the FIFO, /dev/zero, a directory, the size limit with a /proc file, each refused write, and the escape message. The write test also checks that the refused writes left "precious" in place and created nothing through the dangling link. Finally, the ordinary write still follows the link. A small ErrorOf helper that returns the error text or an empty string keeps these assertions compact.